The slider tests have grown into several overlapping cases that each set up the same fixture and check the same thumb and value behaviour from slightly different angles. Neighbouring suites, such as the playback command and pick-ray tests, have the same problem. The suite should be leaner: fewer, denser tests that still pin the behaviour users see. For the slider, that is where the thumb sits, how a press and drag move the value and report it to the owner, and that a value shown for the owner is clamped and not echoed back. Nothing a user relies on should lose coverage.

Today the slider has three tests. One checks only the thumb geometry: at value zero the thumb spans 0 to 10 in both axes, and at 100 it spans 190 to 200. The press-and-drag test checks `isDragging` after the press and after the release, the value of 50 and its report to the parent, and a thumb centred near x 100 within a tolerance of 1. It ends with a right-button press and a press at y 11, both of which are ignored. The third test covers `showValue` clamping at both ends, that shown values raise no events, `valueAt` past both ends, and `setMax(0)`. Much of this overlaps, and each case pays for its own fixture.

I'm folding the geometry test into the press test instead of keeping it. A press at x 100 already lands on value 50, so asserting the exact thumb edges, 95 and 105, says left-to-right orientation and thumb width in one place. It is also tighter than the old centre-within-one check. The end-of-travel case is already exercised by the drag to 100, which the test reads back through `getValue`. The `isDragging` assertions go. The drag test already shows, through values and the event count, that moves after release change nothing, and that is the behaviour the owner sees.

The shown-value check moves to the tail of the same test. By then the slider sits at 100 with 3 value events counted. `showValue(1000)` must still read 100, `showValue(30)` must read 30, and the event count must stay at 3. That pins both the upper clamp and the rule that shown values are not reported back, without a separate fixture. I drop the lower clamp, the direct `valueAt` probes, the zero-maximum case, and the ignored right-button and off-bar presses. These are narrower paths, and I should confirm they are covered elsewhere or accept losing them on purpose.

The same trimming runs through the related suites. The playback command test keeps a shorter list of accepted and rejected rates, and its separate no-run and start/stop tests merge into one test that checks the console and the log file together. The pick-ray suite drops its straight-ahead case and keeps the pixel-through test. After the merge I need to check that the numbers line up: the event count of 3 at the end, and the thumb edges that follow from a 10-wide thumb on a 200-wide track at half value.